The monthly timesheet grids have one column per day, d1 to d31. The grid model can't switch a column on or off once the window is built, and it can't colour a whole column or its title. As a result, months shorter than 31 days still show columns for days that don't exist. Weekends can't be marked red across the column and its header. Days past the month's end can't be greyed out. Hiding and showing day columns must leave the other columns where they were and at their set widths, and a column that comes back must return to its own width.

Today DatasetModel holds two vectors. m_allCols is every declared column, and m_cols is the ones currently shown. columnOf finds a field only among the shown ones. onReset probably builds m_cols from m_allCols by the visible flag, but nothing changes that flag afterwards. Cell look comes only from the m_style callback: without one, the font, foreground and background roles return nothing. headerData just forwards to gridTitle. The column itself has no way to carry a colour. The day columns of the timesheet windows need both things: a column visibility that changes with the month, and a colour per column and per title.

For visibility I want to flip the flag in m_allCols and insert or remove just that one entry in m_cols, with proper beginInsertColumns/beginRemoveColumns calls. A full reset would look simpler, but it would drop the view's current row and make bindGrid re-sync everything for what is a one-column change. The position in m_cols is the count of visible columns before it in m_allCols. This keeps the declared order, so a column switched back on lands where it belongs. The lookup by field is case-insensitive, the same way I'm writing allIndexOf. An unknown field, or a column already in the requested state, is a no-op.

For colours, ColumnDef gets bold, foreground, background and titleForeground, all optional except bold. In data() the column's look becomes the base, and the m_style result overrides it cell by cell. Bold is ORed, and a colour set by the cell rule replaces the column's colour. This way a rule like "empty day in silver" still wins over the weekend red. setColumnColors writes into both m_allCols and, if the column is shown, m_cols. That matters because the copy in m_cols is independent, and the colours have to survive the column being hidden and shown again. When the column is shown, I emit headerDataChanged and a dataChanged over the whole column for the three style roles. I skip the dataChanged when there are no rows, to avoid building an invalid range. headerData returns titleForeground for the foreground role when it is set, and otherwise falls through to gridTitle.

Widths are the other half. bindGrid has an applyWidths lambda that sets the view's widths from the model's shown columns. Qt shifts section sizes on insertion, but the new section gets a default width. So I connect columnsInserted to applyWidths, and the reappearing column gets its declared width back. On removal the remaining sections keep their sizes on their own, so no hook is needed there.

Edge cases: hiding the column the current index sits on is left to the view's own handling of removed columns. Setting colours on a hidden column only updates m_allCols, and they show up when it is switched back on. The ColumnDef additions live in the header along with the new public methods.

The test should use three columns with widths 50, 60 and 70, bound to a QTableView. It colours the last column's title blue, hides the middle one, and checks the column count, the position of "c", its width and the title colour. After showing the middle column again, it checks that "b" is back at index 1 at width 60, "c" is at 2 at width 70, and the middle title has no foreground. Finally, hiding an unknown field must change nothing.